Several keyboard and focus problems show up during a run and around the program's dialogs.

In the answer field, Ctrl combinations are all swallowed, so paste, copy, cut, undo, redo, select all and Ctrl+arrow word moves do nothing. Only stray Ctrl+letter typing should stay blocked.

Pressing Escape while the command menu is open should close just the menu, not act on the run.

On the first step of a gap exercise, no gap field gets the cursor.

When the run is closed, the menu stays painted under the statistics.

When a dialog closes, keyboard focus is not handed back to the window underneath. The user has to click before typing again.

Today `TypeNational` first handles the national letters typed with Ctrl. For every other key it returns `mainField`. In the answer field that means any other key with Ctrl is eaten, including Ctrl+V, Ctrl+Z and Ctrl+Left. The intent was only to stop Ctrl+letter from typing junk, but the rule is too wide. I don't want to list every key to swallow. Instead, the field's standard editing sequences (Paste, Copy, Cut, Undo, Redo, SelectAll) should always pass. After that, only keys that would produce a character are swallowed: a key in the A–Z range, or an event whose text starts with a printable character. Word moves carry no printable text, so they fall through to the `QLineEdit`. The editing check has to come before the letter check, because Ctrl+V is itself a letter key. Gap fields keep passing everything on, as before.

For Escape, `HandleKey` maps the key into a `KeyPress` and lets the run logic act on it. With `menuPanel_` visible, the user means to dismiss the menu. So I intercept Escape ahead of the mapping and call `ShowMenu(false)`. I place this after the block that returns early, so that block's behaviour is untouched.

The gap-focus bug comes from `Render` testing `field->isVisible()`. On the first step of a run the window itself is probably not shown yet, so every field reports invisible and none gets focus. `isVisibleTo(this)` asks the question that matters here: whether the field is shown within the window, whatever the window's own state. The answer-field branch already calls `setFocus` unconditionally, so only the gap loop needs this.

In `CloseRequested`, the statistics come up while the menu panel is still visible behind them. Hiding `menuPanel_` at the very start of the method covers every path through it, including the one where `CloseRun` refuses.

Returning focus on close is needed by every dialog, not just this window. A small shared widget helper, called once in each constructor, fits better than overriding close handling in each class. This window, the message and confirmation boxes, statistics, help, comment, examples, interlude, picture, new-user and database-parameter windows, and the answer popup all need the call. `KeyedDialog` currently inherits `QDialog`'s constructors through a using-declaration. It needs its own constructor with the same parent and flags parameters so the call happens for every subclass.

Tests should pin down the following:
- Ctrl+V pastes into the answer field and Ctrl+A selects all.
- Ctrl+Left moves the cursor.
- A plain Ctrl+letter that is not a national letter inserts nothing.
- Escape with the menu open leaves the run open and hides the menu.
- The first gap field has focus after the first `Render`, before the window is shown.
- The menu panel is hidden once a close is requested.